The movie module still reaches into graphics and vm for pieces that are shared across the engine: the pixel buffer, the image-size limit, the error reporter and the error numbers. It also keeps its own private copies of engine-wide error codes, such as a memory-failure code for sequences and a missing-file code for Flash movies. These belong to a common core layer. Movie code should depend on that core and use the shared error numbers, so that each code has one definition and the movie layer no longer depends on vm.

In the frame-sequence code, FrameSequences::Set reports an allocation failure with kErrorSequenceMemory, which the movie header defines locally as 100010. ShowFrame checks the JPEG height against graphics::kMaxImageWidth and allocates through graphics::AllocPixels into a graphics::PixelBuffer. The error reporting comes from vm/error_report.h. The Flash movie path has its own kErrorFileMissing, 104060, and kErrorSequenceRead is a bare 104010. These values are engine-wide codes duplicated per module. The buffer and the reporter are not graphics- or vm-specific, and other code now takes them from core.

I'll switch the includes to core/pixel_buffer.h, core/error_report.h and core/error_numbers.h. Every use changes to the core namespace: PixelBuffer, AllocPixels, kMaxImageWidth and ErrorReporter. I'll drop the local constants and use core::kErrorOutOfMemory and core::kErrorFileMissing. I'll keep kErrorSequenceRead as a movie-level name, because callers use it, but alias it to core::kErrorFileUnreadable with a comment explaining why. Keeping local aliases for the memory and missing-file codes is the other option the code suggests. I decide against it because it only hides the duplication.

The numeric values have to match what the core constants hold. I still need to check that kErrorOutOfMemory, kErrorFileMissing and kErrorFileUnreadable equal 100010, 104060 and 104010, so that the message lines reported stay the same. The height-versus-kMaxImageWidth check and its message stay as they are. The layer-movie, window-movie and test fixtures (MovieScene, MovieEngine) also need the core types, including core::WorkerPool in place of engine::WorkerPool. The tests should still pin down the reported error numbers for an unreadable sequence and a missing Flash file.